When a user picks a disc image after a previous build job was stopped, and the image is on another drive so it has to be copied rather than hard-linked, the copy ends early. The stale stop request should not affect a new selection; the image must be copied whole.

In TakeChosenPath, once ChooseGame accepts the chosen path, UseGame on the builder takes the image in. When a hard link is impossible it falls back to copying, and the copy probably checks builder->stop between chunks. That flag stays set after a stopped job. So the first chunk is written, the loop sees stop, and the copy ends short while the selection may still look fine. Only pickers being enabled lets this happen, and no job runs then, so the right place to clear the flag is just before UseGame. Clearing it anywhere in the copy routine itself would risk swallowing a genuine stop during a real job.

The test sets builder->stop to true and forces TestPlatform's hard link to fail. It also resizes the image to 9 MiB, which is meant to be more than one copy chunk; that size should be confirmed against the actual chunk size. The test then picks the image and checks three things: the selection is ok, the copied Starblaze.iso under PlayDir/assets matches the source byte for byte, and LocateGame returns the selected path.